The file-operation tests give each behaviour its own small test case. Other suites are now grouping related behaviours into fewer, broader cases whose names state every behaviour they cover. The file-size check should join the attribute check in one case, under a name that states both: GetAttrib names one attribute and numbers the rest, and GetFileSize writes bytes or kilobytes. Every existing expectation must stay, with the same inputs and the same expected text, including the comma decimal separator. The aim is a consistent test layout without losing any coverage.

Today `GetFileSizeWritesBytesOrKilobytes` is a test of its own. It writes `f.bin` at a series of lengths: 0, 1023, 1024, 1056, 1536, 2000, 1048576, 1025 and 1048575. For each, it checks that `fso.GetFileSize` returns texts such as "1023B", "1KB", "1.0312KB" and "1023.999KB". It then sets `locale.separator` to a comma and expects "1,0312KB". The attribute test sits after it, past the `ScriptedAttributes` class it uses. That test checks "Unknown" for a missing path and for an empty `Variant`, then walks a table of values through a `ScriptedAttributes` file system. The related suites are being merged in the same way, so I'm folding these two together rather than leaving the file out of step.

I'll move the size rows and loop, unchanged, to the end of the attribute test and rename it `GetAttribNamesOneAttributeAndNumbersTheRestAndGetFileSizeWritesBytesOrKilobytes`. That way a failure still says which behaviour broke. I'll call the array `sizes` instead of `rows`. That reads better next to the word table, and it avoids any clash with names the attribute part may already use. The comment about 1023.9990 losing its trailing zero stays with its row.

Order matters. The comma separator is set on the shared `locale`, so the size checks have to come after the attribute checks. Then the separator change cannot reach anything that is checked earlier in the merged test. It probably doesn't affect attribute words anyway, but putting it last removes the question. The size checks use the fixture's `fso` and real files, not the scripted file system object `f`, so the attribute part's setup does not touch them. Every check is an `EXPECT_EQ`, not an `ASSERT`. A failure in the attribute table therefore still lets the size rows run, and each row still reports its length through the streamed message. The only thing lost is a separate pass or fail line per behaviour.

Nothing outside the test changes. `GetFileSize` and `GetAttrib` keep their behaviour. The merged test should pin down exactly what the two tests pinned before: "Unknown" for missing or empty paths, the attribute words, the byte-to-kilobyte boundary at 1024, rounding to four decimals with trailing zeros dropped, and the locale's separator.